Today the converter takes only named files: a single conversion cannot read from a pipe or write to one. A batch takes only an explicit list of sources and has only --jobs to tune it. Users want single conversions to work in pipelines. They want batches that walk directories, read their source list from a file or from standard input, and skip work already done. They want batches that can be split across machines and that leave a report behind.

The header's Options today carries the mode, quality, jobs, output directory, sources and target. Nothing in it covers batch behaviour beyond that, and the parser tracks only whether the command is a batch and whether --jobs was given. I am adding batch-only fields: recursive, a files-from name, a null-separated flag, update, a Shard of K and N, and a report file name. I give "-" a single named constant, StandardStream, because it now means stdin or stdout in several places: in the parser, in the single convert for both source and target, and for the files-from and report targets. Shard defaults to 1/1, so an unset value means the whole batch. The parser checks 1 <= K <= N and caps N at MaxShards.

Rather than a flag per option, the parser remembers the first batch-only option it sees by its long name, so that error can name it. The usage comment now speaks of "forms" rather than "two forms", since there may be more than two. Tests should pin down the shard bounds and inputs such as "0/3", "4/3" and a bare "3". They should also cover an empty --files-from, and "-" being taken as an operand.